When as_f64 falls back to a contiguous copy, it trusts whatever np.ascontiguousarray returns and scans it as float64. If np has been replaced by something that returns a buffer of another item type, the scan reads it anyway. The function should instead raise a clear TypeError in that case.

As things stand, as_f64 first calls asarray with float_type and reshapes the result. If that buffer cannot be viewed, or is not native float64, it falls back to np.ascontiguousarray. It then builds a BufferView from whatever comes back and goes straight to as<double>() and size(). Because np can be replaced, nothing stops that second buffer from holding int32 or big-endian data, and the raw scan would then read it with the wrong item size. The sparse code already re-checks its np.ascontiguousarray result through typed_view, so as_f64 is the odd one out.

I'll call the new BufferView::expect with Item::Float64 and the source "np.ascontiguousarray". That gives the same TypeError wording as typed_view uses, and it means I don't have to hand-write another check. There is no element count to pin here, so n keeps its default. A test should substitute an np whose ascontiguousarray returns an int32 or '>f8' array, and check that the call raises TypeError with "np.ascontiguousarray did not give a native float64 array".